The spectral engine keeps the grain cloud's settings and counters, and the phrase player's play position and engaged flag, as loose fields on one big class. Tests reach in and poke them directly. That makes each part hard to reason about on its own, and it lets a test put the engine into states that normal use cannot reach. The grain cloud tests should instead drive the grain amount, the spawn clock, phrase engagement and the phrase read position through the parts that own them. Every existing expectation about spawning, scatter, overlap and output must still hold exactly.

Today the grain cloud tests set `engine->blockGrain` to pick the density, and read or preset `engine->grainClock` to force or check a spawn. For the phrase-versus-scan start point they write `engine->phraseEngaged` and `engine->playPosition` directly. All of that is state on `SpectralEngine` itself. The engine is being reorganised so that the grain cloud, the phrase player and the freeze path each own their state. The lifecycle and donor slot tests are moving the same way, to `engine.grains.clock`, `engine.phrase.reader().position`, `engine.phrase.frames (c)` and `engine.freeze.gain()`. These tests have to follow that ownership, or they stop compiling.

For the grain amount I go through `grains.setAmount (...)` rather than assigning a public field. The amount decides the spawn period, which the first test checks per case, so it is probably better to let the cloud take it through one entry point than to expose a raw float that any caller can set. The clock is different. The tests need to preload it to 255 to force a spawn on the next sample, or to 2175 to line up the Hann-weighted grain. They also need to check that it restarts at 0. So `grains.clock` stays a plain readable and writable member. Phrase engagement goes through `engine->setPhraseEngaged (...)`, not a field write. Engaging the phrase probably drives its gain ramp as well, and the donor slot tests already use that call. The play position is written through `engine->phrase.reader().position`.

The other option the code suggests is to keep forwarding fields or getters on the engine under the old names. That would keep these tests untouched. It would also keep the engine as the place everything lives, which is what the reorganisation is trying to end, and it would leave two ways to reach the same state. I prefer to update the call sites.

Some things in these tests stay on the engine. `blockScatter`, `scanPosition` and `random` are still used from the engine, and the scatter test depends on the cloud drawing from that shared random. Whatever now holds the grains must still support `grains[0]`, range-for over all slots, and writing `active`, `age` and the rest per grain. The busy-slots test fills every slot, so that container has to be iterable and indexable as before. In the start-point cases `setPhraseEngaged (false)` runs on a freshly made engine, so disengaging when nothing is engaged must be harmless. Reading position writes must also reach the same reader that the cloud uses for its start point when the phrase is engaged.

Beyond this file, the engine header has to pull in the new component headers. Every test that touched the old fields needs the same treatment. The lifecycle test's check that `prepare` resets `grains.clock` to 0 is what keeps the cloud's own reset wired into the engine's preparation.

No numeric expectation in these tests changes, and that is the point. The per-grain spawn period and the length of 2048 must hold. After one more period the clock must be at 0, with two grains active when the period is under 2048 and one otherwise. A dropped spawn with all 16 slots busy must restart the clock and age each grain to 1. The start point must follow the phrase or the scan position. Scatter offsets must match a reference random with the same seed. The Hann-weighted contribution, the seam wrap, the untouched second channel and sample-by-sample versus long-block equality must all come out as before. If any of them moves, the refactor changed behaviour and not just ownership.